The library now reads a package into one value instead of a partial reading plus a separately completed checked package, and a survey keeps checking the blobs that come after a failing one. The `inspect` tests still use the old reading type and the old hex header location. They also encode the old JSON, in which every blob after a failing blob shows a null digest. Bring the tests up to date. When one blob fails its check, the JSON should show the digest of every blob that passed and null only for the blob that failed.

The test helper `inspect` stores a `ReadResult<PackageReading>` named `reading` next to an `Inspection`. It fills it with `PackageReading::read` in survey mode and passes it to `check_package`. When the read succeeds, it points `inspection.reading` at the value. `check_package` now takes a `ReadResult<Package>`, and `Package::read` accepts the same survey options. So the helper holds a `ReadResult<Package>` named `package` and points the inspection's `package` field at it. The unreadable-package text test then takes its expected error string from `package.error().error.to_string()`. The hex helper include moves from `toolkit/output/hex.hpp` to `format/hex.hpp`, as it does in the other toolkit tests.

The real behaviour change is in `JsonOfAPackageWhoseBlobFailsShowsWhatWasRead`. The tweak flips a bit in blob 0's digest. Today the test expects blob 1's digest to be null, because the old survey stopped checking blobs at the first failure and the comment calls what was not checked null. A survey through `Package` probably goes on to check each blob, so blob 1 now passes. Its digest belongs in the JSON, and only blob 0, the one that failed, reads null.

I considered keeping the old null for blob 1. That would hide information the library now has, and reporting it is the point of a survey. I also considered showing blob 0's stored digest even though it failed. That would blur the difference between a passed blob and a failed one, so the failing blob stays null.

The test should pin this down exactly. Blob 0's digest is null. Blob 1's digest equals `hex_bytes` of `zt::example_application().blobs[1].digest`, which ties the value to the known fixture rather than to whatever the reader emits. The parts that did not change should stay asserted: structure is "ok", validation is "skipped", there are two blobs and blob 1's stored size is "256", there are two tiles, and the computed build digest is null. I'll update the comment above the test to say that every passing blob shows its digest and the failing one shows null.